The report command of the CLI has a few rough edges. If I ask for a PDF on standard output with "-o -" and also pass --json, both go to the same stream and the result is unusable. The JSON report does not say whether the device was a demo unit, and it gives no "after" marker for each snapshot. The demo choice from the command line also never reaches the report request. Worse, the station and technician names get remembered in the journal even when building the report fails. I want this combination rejected with a clear message and the JSON to carry both fields. Names should be remembered only once a report has actually been produced.

Today Report checks that there is an output file or --json, and that a device ID is present. It then opens the journal and fills a request with station, technician and image. It calls RememberReportNames before BuildServiceReport. So if the build fails and we return through Fail, the journal has already taken the names. A mistyped station from a run that produced nothing then shows up as a remembered name next time. The fix is to move the remember call after the null check on the report. That way only a successful build persists the names. I would rather do that than undo the write on failure, which the journal API may not support cleanly.

I also want to reject --json when the output is standard output. When --json is given with a non-empty output, we probably write the PDF and also print JSON to out. With "-o -" both would land on stdout. I'll use the standard-output check from the file-checks header; it still needs a look to confirm it treats "-" the way the PDF writer does. The check belongs with the other argument checks, before the journal is opened. That way the user gets a Usage error with the command name and no journal side effects. The message says that PDF to stdout (-o -) can't be combined with --json. Plain --json with no -o still takes the early JSON-only branch.

For the JSON, the device object gains "demo" taken from the report. Each snapshot gains "after" from TReportSnapshot. This assumes TServiceReport and TReportSnapshot carry those members, and that BuildServiceReport fills them. That needs checking alongside the request's new demo field. That field is copied from o.demo, so the options parser must expose it. The separate session change, which records interface conversion around EnterSoprMode, is probably what produces the change records that the "after" markers describe. I won't assume its details here.

Tests should pin down several things. --json with "-o -" exits with the usage error and writes nothing to out. A failed report leaves the remembered names in the journal unchanged. A successful one stores them. The JSON has device.demo matching the option and an "after" key on every snapshot.